A named file mapping can only be opened by the user who made it. Any other user's object gives ERROR_ACCESS_DENIED, even when root or an administrator made the mapping so that everyone can read it. This blocks the common setup where a privileged process publishes shared memory and ordinary users' processes read it.

Opening an existing named file mapping for reading should succeed for other users when root or an administrator made it readable by all. Those readers must not be able to change the mapping or remove it. Every other case should still be refused as it is now.

Today `OpenExistingFile` always opens the object's file with `O_RDWR`. It counts the object as ours only when the file is regular and its owner is `geteuid()`. For any other owner it fails with ERROR_ACCESS_DENIED, both when the presence lock cannot be taken and after the left-over check. A file we can use is mapped with `PROT_READ | PROT_WRITE`. A file that root made with mode 0644 therefore never gets past `open`: EACCES becomes an access error, and there is no way to ask for less. File mappings now exist as a kind of their own, with their memory following the record in the same file, so this path decides whether another user can read one.

I want a narrow, opt-in route. `OpenObject` and `OpenNamed` take a `read_only` argument that defaults to false, so every present caller behaves as before. Only when `read_only` is set, the kind is a mapping and the writable open fails with EACCES do I retry with `O_RDONLY`.

Opening the file is not enough to accept it. I check it with `SharedForReading`. The file must be regular and readable by others. It must not be writable by group or others. Its owner must be root or an administrator, checked through `IsAdministrator`. I could simply accept any file that is readable by others, but then another user could change the size under our mapping or rewrite the record beneath our locks. Those are exactly the reasons the header comment gives for mapping only our own files. Limiting the owner to root or administrators, and refusing group or other write bits, keeps the record under the maker's control.

Several details follow from that. If the presence lock cannot be taken, a shared file is being removed just as ours would be, so it gets `Retry` rather than a failure. A reader that is not the owner cannot clean up a left-over file. When nobody else holds the presence byte, I treat the object as gone, close the descriptor and return an empty `Opened`, leaving removal to its maker. `MapRecord` gains a `writable` flag and maps the record with `PROT_READ` alone for a shared file. `Opened` carries `read_only`, and `OpenNamed` calls `SetReadOnly` on the core. The process-wide cache needs a guard too. If a core is already open read-only and a later caller asks without `read_only`, it must get ERROR_ACCESS_DENIED instead of the cached core.

Other parts move with this. `kRecordFileSize` moves to the shared header because the mapping code needs the record's size to find where its memory starts. `WaitableOfHandle` must refuse mapping handles. `HasNullDacl` moves from the pipe code into the platform security code, so that mapping creation can turn a null DACL into `readable_by_all` and file mode 0644. I still need to check that `CreateFile` honours that mode and that the mapping's own memory is mapped read-only for a read-only core. The file's header comment gains the exception.

Tests should cover these cases:
- A root-made 0644 mapping opened with `read_only` by another user succeeds, and the record cannot be written.
- The same open without `read_only` is refused.
- Another user's mutex or event is refused even with `read_only`.
- A group-writable file, or one owned by a non-administrator, is refused.
- A left-over shared file with no holders reads as not found and stays on disk.
- Once a read-only core is cached, a full-access open in the same process gets ERROR_ACCESS_DENIED.